The benchmark summary table always prints the ratio column with two decimals. For small shares, such as a CPU load expressed as a share of one core, that rounds to 0.00 or loses the meaningful digits. Rows like these need to be able to show more precision, while existing rows keep their current two-decimal format.

Right now printTable writes each Row's ratio with a fixed "%7.2f", so every figure gets exactly two decimal places. That suits ratios near 1, but a CPU load given as a fraction of one core can be well under 0.01 and then prints as 0.00, which hides the result. A single global change to the precision would clutter the ordinary rows. So I'll make precision a per-row setting: give Row a ratioDecimals field defaulting to 2 and pass it to printf through "%7.*f". The precision argument has to be an int and has to come right before the double, in that order. Keeping the width at 7 keeps the column aligned with the header and the dashed separator as long as the formatted number fits. Wider values would push the column out, but that can happen today too.

The default of 2 keeps every existing Row unchanged. That holds as long as those Rows are built with designated or positional aggregate initialisation that leaves out the new trailing member, and that is probably the case, but the construction sites still need a check. The places that report CPU-load shares then need to set a larger ratioDecimals, and those are probably in other files. A test should check two things: a default row still prints as before, and a row with extra decimals prints a small value like 0.0042 without rounding it to zero.